When a file from the earlier KEL2000 program is opened, it is first translated into a temporary file, and that temporary file is never removed. Every read leaves another stray translated file on disk. The translated file should be deleted once the read is finished, whether the read succeeded or failed. The translation step should also be hooked up when the read services are installed.

In Read_File, when the header shows a KEL2000 file, the code closes F and declares a local String Translated inside that branch. It fills Translated through Create_KEL2000_Tmp_Translate_File and then reads from it. Nothing ever deletes that file. The function also has several early returns, such as `if (R != 0 && R != -22) return R;` and the later read failures, so placing a DeleteFile call at the end would miss most paths.

I'll lift Translated up before F is created and attach a small RAII guard that deletes the path in its destructor when the path is non-empty. Declaration order is what makes this work. Locals are destroyed in reverse order, so the guard declared before F runs after F's destructor has closed the file. F may hold the translated file until its destructor runs, and deleting it while open would fail on Windows. Native files leave Translated empty, so the guard does nothing for them. A translation that fails partway but still sets the path is cleaned up as well.

Install_Read_Services should also call Disk_Kel2000::Install(), which probably registers the translation services. The test needs to check that FileExists(Translated) is false after a successful translated read. The batch path with answer -22 should still work once the earlier file is gone, which is why the test writes a fresh input before that case.